If something other than a lock file, such as a FIFO or a link, sits at a serial port's lock path, the port list and the Open button hang. Qt Serial Port reads whatever is at that path and waits forever on a FIFO, and any local user can put one there. The application should never wait on such a thing. A port in that state should stay out of the list, and an attempt to open it should fail at once. Both should say which file is in the way and how to remove it.

Today `canOpen` tries `probe.open(QIODevice::ReadWrite)` first. Only when that fails does it ask `gimbal::diagnosePort` why, then record the reason in `left_out` and append the line to the text area if it is new or has changed. `openPort` builds a `QSerialPort` and opens it directly. Both paths hand the lock path to Qt before anything else looks at it. If a FIFO sits there, the open never returns, so the diagnosis after a failed open never runs either.

The check therefore has to come before any open. I'll use `gimbal::nonLockAtLockPath` from `link/serial_locks.h`, which gives back the offending file, if any, for a device path. A small helper, `lockPathTrap`, turns that into a line naming the port and the file, with "Fix: sudo rm" and the file. Removing the file from inside the widget is not an option: an ordinary user may not delete another user's file in a sticky folder, so naming it is the honest answer. In `canOpen` the check runs after the path is worked out, including the fallback to `probe.portName()` for a virtual port's link. On a hit, the port is left out.

To keep the once-per-port-and-reason reporting in one place, I'll move the `left_out` emplace-and-append code into a new member, `noteLeftOut`, declared in the header. The ordinary failure path and the new one both call it. `openPort` gets a name that may be bare, so I build the path with "/dev/" unless the name already starts with '/'. On a hit, the trap text goes into `*error` and the function returns false before any `QSerialPort` is created. An empty name is still refused first, as now.

A test should plant a FIFO, a link to a file and a link loop at a pty's lock path as another user. It should then check that the port is left out with the named file, that opening fails quickly with that text, and that nothing blocks. The exclusive-open tests elsewhere cover the lower layer. The widget side probably needs its own check with a deadline, because a regression here would show up as a hang, not as a failed assertion.